A fitted posterior is lost when a scenario is saved. The scenario file keeps the parameters but not the draws. Reopening the file means running the whole calibration again, and a later reader cannot tell which registered history the draws were fitted on. Saved scenarios should carry the posterior together with a fingerprint of that history, and reopening a file should restore the posterior.

The `--prior` help and error text should also say NAME=PRIOR in place of NAME=SPEC.

Today the CLI posterior header only parses options and writes draws, JSON and summaries. Nothing converts a TPosteriorResult to or from the scenario document's TScenarioPosterior. So the app's DocumentScenario cannot store the document's UncertaintyPosterior, and FillDocumentScenario cannot restore it. The header needs to include the scenario document header and declare three functions. One is HistorySha256, which hashes the non-users' series and then the drug users' series as little-endian doubles, so the hash does not depend on host byte order. The other two are ScenarioPosteriorOf and PosteriorOfScenario.

I keep the file lean. It holds names, draws, weights, seed, diagnostics and model runs. Marginals and correlations are rebuilt through SummarisePosterior on load rather than stored. A log marginal likelihood that is not finite is left out as optional. On load the method falls back to IMIS for anything other than "laplace", and Converged is set to true. A test should round-trip a result and check that draws, weights and summaries match. It should also confirm that the hash changes when one history value changes. While I'm at it I rename SPEC to PRIOR in the header's comment and in the error text.